The gateway sends a box's data to the last data link it has heard from. Today only the link made when the port opens, or one that replaces a broken link, is announced. A link made later by a read, a write or the receive thread's start stays silent, so incoming data keeps going to the old link until the next write. Separately, a slow request from an open that has already closed can still create a data link, which then lingers into the next open. Every new link should be announced, and an ended open should create no link.

At present, OpenDataLink returns the current link if there is one. Otherwise it looks up the gateway address and, under dataLinkLock, connects a new link if dataLink is still empty. It has no notion of which open it serves. Announcing is a separate step. OnCreateFile calls AnnounceDataLink after InitGatewaySocket succeeds, and ReplaceBrokenDataLink calls it after swapping in a new link. AnnounceDataLink does not take a link: it fetches whatever TakeDataLink returns at that moment and sends it an empty datagram.

That design causes two problems. First, any other path that makes a link through OpenDataLink never announces it. This covers a read, a write, or StartRxThread through InitGatewaySocket, after a close has cleared the link. Until that link sends something, the gateway keeps delivering to the link before it. Second, because the announcement re-reads dataLink, it can reach a different link than the one just made, or find none, if a close or another connect happens in between. And since OpenDataLink ignores sessions, a request left over from a closed open can connect a fresh link after the close. The next open would then inherit it.

I want the announcement tied to creation. Whoever actually connects the link announces exactly that link, passed in as a parameter. I considered calling AnnounceDataLink from each caller instead, as OnCreateFile does now. That is what already failed for reads and writes: every new caller has to remember it, and it still announces whatever link is current rather than the one that was made. So AnnounceDataLink takes the link, and OpenDataLink and ReplaceBrokenDataLink pass the link they connected, only when they connected one. The send happens outside dataLinkLock, so a send or receive waiting on that lock is not held up by it.

To keep ended opens from making links, OpenDataLink takes the open number and does its connect inside WhileSessionLasts(open, …), the same guard used now for settings and the receive thread start. If the session has moved on, the lambda probably does not run, link stays null and nullptr comes back. InitGatewaySocket then logs its "No GATEWAY available!" error and returns false. That is a spurious-looking log for a stale request, which I accept. The address lookup stays before every lock, as the existing comment requires. ReplaceBrokenDataLink keeps its check that dataLink is still the broken one, which already rules out a close having come since the send.

Callers have to follow. InitGatewaySocket gains the open parameter, and OnCreateFile drops its own AnnounceDataLink call, because the link is announced as it is made. StartRxThread passes its open. The read and write paths that call OpenDataLink probably need the open number threaded through as well; I still need to check each of them.

Tests should pin down the following. A link made by a read or write after a close gets exactly one empty send on that link's socket. An open announces once, not twice. A connect attempted for an ended open creates no link and sends nothing. A replacement link is announced on the new socket, never on the broken one. A failed announcement only logs the WSA error.